The frame loop of the VexMorine show (clock-based show time, beat level from the audio spectrum, spectrum tinting of the canvas, presenting the cells, Escape handling and the FPS counter in the window title) is tied to one concrete platform, so none of it can run or be tested without a real window, clock and audio input. I want this per-frame behaviour to run against any platform supplying a clock, spectrum, key reader, title setter and cell presenter, keeping today's arithmetic. A fake platform can then drive it in tests, and a missing audio source should read as silence.

The per-frame work is a fixed sequence. Show time is the clock in milliseconds minus a start reading, divided by 1000. The beat level decays as 0.8 of itself plus 0.1 of spectrum band 5 minus 0.1 of band 10. Every canvas cell is scaled per channel by factors built from bands 4, 5, 6, 7, 9 and 10, and then the frame is resolved and presented. After that, key 27 ends the show, and the title is rewritten as "VexMorine :  FPS=" followed by four digits. That logic is probably interleaved with calls into one particular backend, and I want it to depend only on a small interface.

So I'm gathering it into one translation unit that talks to an abstract platform through a single active pointer. The platform provides read_clock, read_spectrum, read_key, set_title and present_cells. Attaching a platform resets show_time, beat_level and fps_timer, rewrites the title buffer and takes start_time from the new clock. That way a test can attach a fresh fake and always start from a known state. The shared variables stay plain globals in the namespace. Other effect code probably reads show_time and beat_level directly, and wrapping them in an object would touch every caller. Whether those readers still compile against the new declarations needs a look. The header and the resolve and present helpers elsewhere also have to exist with matching signatures.

I'm splitting the pure pieces out so they can be checked without a platform: show_time_from_clock, update_beat, tint_by_spectrum and fps_digits. The subtraction in show time and the FPS interval runs in double, and only the result is narrowed to float. This keeps the values the same as doing the arithmetic step by step, instead of changing precision along the way. read_spectrum hands back a zeroed spectrum when no platform is attached. That fits the wish for a missing audio source to read as silence, and a zero spectrum drives the tint factors to zero.

One edge case is in fps_digits. When two clock readings fall in the same millisecond, the interval is zero, so 1/interval is infinite. Converting that to int is undefined behaviour, so I map a non-finite rate to 0 and the title shows 0000. The title buffer holds 22 chars: the 17-character prefix, four digits and a terminator. attach_platform zeroes the buffer before copying the prefix, so the terminator is always in place. In present_frame, any result other than keep_going from present_cells returns right away, before the key is read or the title is touched.

Tests should pin down several things. show_time_from_clock should give exact values for known clock and start pairs. update_beat should match the decay formula. Tinting a small canvas should scale each channel as expected. fps_digits should produce the expected four digits for a known interval and 0000 for a zero interval. Attaching a platform should reset the globals and the title. Key 27 should yield escape. A present_cells result other than keep_going should come back unchanged, with no key read.